The scripting bridge asks a target object, before every call, whether a name is a method, a method object or a property, and it caches those answers against a key. Today, reading that key means calling into the object through a virtual method. That requires the object to still be alive and costs a call each time. The key should instead be readable next to the bridge's weak reference to the object, with no lock and no call into the object.

Right now JSAPIAuto keeps an atomic m_memberVersion, starting at 1 and bumped by membersChanged(). JSAPIImpl keeps the zone-stack top in an atomic m_currentZone. memberAnswersKey() is virtual and combines the two. In JSAPI the default returns version 0, which means "never cache". NPJavascriptObject's keptAnswers takes a JSAPI& only to call api.memberAnswersKey(), and answersFor calls api.memberAnswersKey() too. That ties key checks to a live, locked-in target and to a virtual dispatch.

My plan is to move the version and the zone into one shared MemberAnswersState holding both atomics, with the version starting at 1 in its constructor. JSAPIImpl owns it as m_memberState. JSAPIAuto hands it out through a virtual memberAnswersState(), which stays null by default to keep the "promises nothing" meaning. A non-virtual memberAnswersKey() in JSAPI wraps it and still yields version 0 when the state is null. NPJavascriptObject grabs the pointer in SetTarget and reads the key from it directly. In this file, the m_memberVersion initialisers and the memberAnswersKey override go away, and findMethod reads m_memberState->version for its last-method cache. The code that pushes and pops zones, and JSFunction::exec, must write and read m_memberState->zone instead of m_currentZone; those places still need a look. I also need to confirm that m_memberState is created before any use. Tests should pin down three things: cached answers are dropped after membersChanged() or a zone change, a target without state is never cached, and the findMethod cache still invalidates when the version or the zone changes.